Deleting a stored route leaves its plan values, such as speeds and tide scale, in the route plan file for good, so the file keeps growing with rows for routes that no longer exist. Separately, a route made while its waypoint database holds back change announcements has no plan until the batch ends, so code that just created it cannot set it up right away. I want the plan manager to hand out a plan for such a route on demand, and to let a caller drop a route's plan and its saved values before deleting the route. A user's deletion should also clear those values. A database simply closing must keep them.

Right now the planner learns about routes only through the waypoint manager's change callback. OnChange handles an ItemDeleted route by dropping its plan in memory, but nothing removes its rows from the plan store, so "plans" and "points" keep entries keyed by that route's GUID text. During a held-back update, FindRoute returns nullptr for a fresh route, and the caller has no way to force a plan. Store-side, I need a Remove on TNavPlanStore that deletes the route's points and plan rows in one immediate transaction, rolls back on failure, and drops the route from FLoaded.

On the manager, AddRoute first tries Plan(Route). If that misses, it runs SyncAll and tries again. Only if the route is still unknown does it report that the route is not one of this waypoint manager's. This reuses the sync path rather than building a second way to create plans. DeleteRoute takes the route out of FIndex, kills the plan and moves it to FDeadRoutes instead of destroying it, because a router may still point at it. It then forgets the key and reports an error if the save failed. Forget wraps the store call and turns an Exception into FSaveFailed and FSaveError, like other store failures. In OnChange I call Forget only when the kind really is ItemDeleted, since that branch is shared with other kinds. A database closing removes its routes without deleting them, and their values have to survive for when it reopens. If the plan was already deleted through DeleteRoute, the later ItemDeleted makes Remove run a second time on rows that are already gone, which does no harm.

SyncPoints currently stores whenever there are points (N > 0), even when nothing was added and no old points were dropped. I narrow that to Added or a non-empty Old, so an unchanged sync no longer rewrites the file. That probably also keeps a sync from writing a route's rows back into the file after they have been cleared.

Tests should cover three things. First, a route added under WaypointUpdateBegin has no plan until it is asked for one. Once asked, it has two points, and after WaypointUpdateEnd FindRoute returns that same plan. Second, counting rows in RoutePlans.db should show them rise when a route is added and fall to zero once both routes are deleted, whether the plan or the route goes first. Third, the corrupt-file part of the test has to re-add its route, because that route is now deleted earlier in the test.